The test helper that stands in for the engine's host is called a fake, and its user settings (minimum, maximum, threshold, extrapolation) sit loose as fields on it. Tests should use an in-memory host whose settings are grouped together as one settings value. That way the tests read the way the engine's settings are organised.

In this equivalence test, ExpectSameOutcome builds two FakeHost objects from the same picture. It sets minimum and maximum directly on each one, then compares ScanDisc against PlainColumnWalk. The Outcome struct also holds a FakeHost. Across the suite the same pattern repeats. Tests poke host.threshold, host.extrapolation and host.maximum as bare members. The helper now becomes MemoryHost, in a header of its own, and its tunables move under a settings member. So every place that touches the helper has to be updated together: the include, the using declaration, the member types and each setting assignment.

I keep it a mechanical rename. The scan logic and PlainColumnWalk stay as they are, and both hosts still get identical settings, so the comparison means the same thing. The display, startLines and the picture constructor look unchanged in the other tests, so only the settings access moves, except in the window test, which also swaps ScanDisc and BuildMidi for ReadDisc. The equivalence tests passing unchanged is the main check that the move is behaviour-neutral.